Telling this setup's resume shortcuts from other setups' goes through a type-erased callback, which hides which classifier is in use and drags in <functional>. Each classifier should instead be a named, concrete object made where it is used. The existing tag test should keep passing against that concrete object.

Today ShortcutClassifier is a std::function alias. ClassifyByTag returns a lambda that captures the tag's data file, and ClassifyResumeShortcuts returns a lambda that captures the program folder and a RunRecord for this run. Callers and tests hold these as opaque functions. I want ShortcutClassifier to become a small abstract interface: a pure virtual const operator() and a protected non-virtual destructor, since nobody deletes through the base. TagClassifier and ResumeShortcutClassifier become final classes whose members hold the captured state. I keep ClassifyByTag and ClassifyResumeShortcuts as inline factories so existing call sites still read the same. I rejected keeping std::function with named lambdas because the interface makes each classifier's type visible.

The other places that name the type have to follow. DialogServices::Classifier returns ResumeShortcutClassifier by value. The test's "gone" lambda becomes an anonymous struct that overrides operator(). In this test file, the result of ClassifyByTag has to be held as TagClassifier, because the abstract base can't be held by value. Its expectations stay the same: "Setup.ini.Final" counts as this setup's for "SETUP.INI.Intermediate" regardless of letter case, and "OTHER.INI.Final" counts as another setup's.